The benchmark's networks and query cases still work against the old in-memory timetable type, which the query functions no longer take. The benchmark needs to load each network the way the API now does and hand that loaded database to every query, so that it builds and measures the real query path.

Today each benchmark Network holds a TimetableDb by value, filled from the database file. Each QueryCase's `ours` callback takes a const TimetableDb&. The query functions have moved to a const LoadedDatabase&: trainsByNumber, stationsByAbbreviation, trainsAtStation, directTrains, trainStopList and appendTrainLine. The API's load path now fills a std::shared_ptr<const LoadedDatabase> through loadDatabase. So this benchmark no longer lines up with the functions it times.

I'll switch the include to query/loaded_database.h. The callback signature changes to take a LoadedDatabase, and Network::db becomes a shared_ptr<const LoadedDatabase>, matching how the API keeps the current database. The place that loads each network, and every lambda that passes the database on, probably needs a look: they must dereference the pointer now. They must also pass TrainIndex rather than int64_t to trainStopList, and read header data through tables() if they use it. A check that every case still gives the same outcome as the SQLite baseline is what should guard this.